The price-lookup header and its tests do not follow the project's formatting style. Some lines run past the column limit, and one trailing comment in the source-status struct is out of line with its neighbour. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the declaration of samma_artikel is written on a single line that is longer than the project's column limit allows. The comment after `dold` in Kallstatus has one space more than the comment after `rubrik`, so the two comments do not line up. The test files have the same long-line problem in several places: Materialrad initialisers, sok_priser calls, skriv_fil calls and a QStringList of captions. Nothing here is wrong in logic. Probably the formatter's column limit was tightened, or these files were never run through it.

I would rather re-run the formatter over every affected file than hand-wrap a few lines or relax the limit. That way the layout comes out the way the tool expects, and a format check will not flag these files again. When the samma_artikel declaration is wrapped, the second parameter should line up under the first. The text of the comments and every signature and value stays the same. No new test is needed: the project should build and the existing tests should pass unchanged, and the formatter should report these files as clean.